Drawing a PxImage into a device context at a different size currently gives only a blocky nearest-pixel result, which looks poor for thumbnails and enlarged previews. There should be a way to ask DrawTo for smooth drawing: when shrinking, each destination pixel should average the source pixels it covers; when growing, pixels should be interpolated between neighbouring centres, clamped at the image edges. Drawing smoothly at the image's own size, including with a fully opaque alpha plane, must still place every pixel exactly, with no blurring, so callers can turn smoothing on without worrying about the unscaled case.

DrawTo already scales, and the existing tests pin down where the picture lands: columns anchor on the left and rows at the bottom, because the image stores its bottom row first. It also blends an alpha plane over whatever the context holds. What it probably does not do is any filtering. Each destination pixel takes a single source pixel, so shrinking drops detail and growing repeats pixels in blocks. I want a smooth mode, chosen by the trailing boolean argument to DrawTo, that filters the colour while keeping the same placement and alpha behaviour.

Shrinking and growing need different filters. A single bilinear pass on a shrink would still skip source pixels whenever the factor is more than two. So when the target is smaller I average the box of source pixels that each target pixel covers. When it is larger I interpolate bilinearly between pixel centres, mapping each target centre back into source space. Near the border that mapping falls outside the first or last centre, so the sample has to clamp to the edge pixel rather than mix in something outside the image. At exactly 1:1 both paths must reduce to a straight copy. A half-pixel error in the centre mapping would blur every pixel there, and callers would then have to special-case the natural size themselves.

In the tests I use only the blue channel so the expected values are easy to read. For the shrink, a 4×2 image with bottom row 100, 100, 40, 120 and top row 0, 200, 40, 80 goes to 2×1, giving the averages 100 and 70. For the growth, the same image goes to 8×4. Along the top row the first pixel clamps to 0, and the next ones sit a quarter pixel past or before a source centre, giving 50, 150 and 160. These checks also confirm that the bottom-first row order survives the smooth path, because the values only come out right if the correct row is sampled.

A second test draws a distinct-coloured 5×4 image with a fully opaque alpha plane at offset (1,1), passing -1 for the size, and expects exact placement through the existing ExpectPlacedAt helper. That covers the no-blur promise at 1:1, and it also covers the alpha path running alongside smoothing.